The source doesn't match the project's formatting settings. Namespace-closing comments use two spaces before `//`, and short functions span several lines where the column limit fits them on one. Reformat it so formatter runs stop producing unrelated churn, with no change in behaviour.

The code builds cdb files, and its logic is fine. The layout is the problem. The anonymous namespace closes with two spaces before its comment. `cdb_make_addbegin` wraps a single return of `stage_pair(&c->out, klen, vlen)` across braces on separate lines, even though the whole definition fits on one line within the column limit. The related headers, buffer code and tests show the same pattern: two-space trailing comments, wrapped one-liners, and indented case labels. So the cause is probably formatter settings that the code was never re-run against, and the fix is to apply that style everywhere rather than hand-edit a few spots.

I'm keeping every token identical and changing only whitespace and line breaks. I'm not pulling in refactors, because they would mix with the formatting and make review harder. The build and the existing tests need to pass unchanged. No new test is needed, since behaviour doesn't move. A formatter check in CI would probably keep the code from drifting again.